Opening the first UTF-8 file is slower than it has to be. Decoding UTF-8 needs only the Unicode-to-Shift-JIS lookup, but today every UTF-8 decode path goes through the full set of file code tables. The whole set gets built on first use, which more than doubles the cost of that first open. Reading UTF-8 should pay only for the table it actually uses.

Every UTF-8 path in this file reaches the Unicode-to-Shift-JIS table through FileCodeTables().aFromUnicode.data(). That covers KanaFollowTheirCodes, the inlined PutCharacters and DecodeUtf8BlocksAvx512. The scalar DecodeRun and CUtf8StreamDecoder::Decode elsewhere do the same. The first call to FileCodeTables builds everything: aSingle, aDouble, the UTF-8 forms and the reverse table. Reading UTF-8 only ever touches the reverse table, so the other tables are work the first UTF-8 open should not pay for. I could make the CFileCodeTables build lazy per member, but that spreads state through a struct the Shift-JIS side relies on as fully built. Instead I am taking aFromUnicode out of the struct and building it on its own, on first use, behind a function FromUnicodeTable that returns a pointer to 0x10000 packed entries.

At the call sites this is a mechanical swap from the member's data() to that pointer. CodeOf stays a static on CFileCodeTables, so the packing is unchanged. The table must still cover only the basic plane. Stream Decode already guards with cp < 0x10000. The AVX-512 path reinterprets the table as int for gathers, which still works on a raw uint32 pointer. The kana check is a static initialised once, so it now builds only this table. I still need to check that anything else referencing aFromUnicode, such as the encoder side or the struct's builder, moves over. The new builder must reproduce the dual-form and NEC/IBM choice exactly. A test should compare every entry against the previous table, including the half-width kana range, and check that a UTF-8 decode alone does not trigger the full table build.